The main window exposes its controls to code and tests only under their old layout names: Option1 through Option7, PushButton2, PushButton5, ListView1, Text1, ProgressBar1, Frame1 and the rest. Reading a test means looking up which radio button is "180 degrees" and which is "save beside the original". That makes the run-window tests hard to review and easy to get wrong. The window's accessors should carry names that say what each control is for: the start button, the clear button, the file list, the folder box, the progress bar, each angle and destination option. Every test that drives the window should read that way too.

Right now the run-window tests drive Form1 through accessors that mirror the layout names. In WhatTheUserDoesDuringARunChangesNothing the setup clicks Option7 and then Option3, and a trailing comment is the only hint that Option3 means 180 degrees. Inside the timer the user presses Delete on ListView1, clicks Option6 and Option4, and clears Text1, and the run itself starts with a click on PushButton2. StopRotatingByClickOrEsc works the same way: PushButton5 clears the list, ProgressBar1's text tells the timer when to act, and Esc goes to ListView1. The behaviour under test is sound. The names just hide what each control is.

The Form1 header is being given meaningful accessor names: startButton, clearButton, fileList, folderBox, progressBar, angle90Option, angle180Option, saveToFolderOption, saveBesideOriginalOption, along with clockwiseOption, folderFrame and the others. The old accessors go away rather than staying as aliases. Keeping both sets would only let the numbered names linger, so every caller has to move over. In this file that means the three run tests. The layout and app tests in other files are being updated the same way.

The mapping has to be exact, because a wrong substitution would change what a test checks and could still compile. Judging from the header's own order and from the layout test's default-selection checks, Option1 is clockwise, Option3 is 180, Option4 is 90, Option6 is save to folder, and Option7 is save beside the original. PushButton2 is the start button and PushButton5 the clear button. The "180 degrees" comment on the angle click still matters, because firstPageRotation is later expected to be 180. Inside the timer the user clicks saveToFolderOption and angle90Option, which the run must ignore. I keep that order and meaning as they are.

I am not touching anything the header keeps under its old form. RowCount, MousePointer, SignedDegrees, and the handler names such as PushButton3_Click all stay, so the tests keep calling form().RowCount() and form().MousePointer(). Strings the tests compare against also stay put: "Start Rotating", "Processing: " followed by the file name, and "Progress Bar". So do the object names the layout test uses for the tab chain, like "PushButton7", since those are widget object names and not accessors.

The death test needs care too. It clicks saveBesideOriginalOption, then starts the run with startButton while another holder keeps the work folder, closes the form, and expects the process to exit with code 0. Only the accessor names change there; the timing and the exit expectations stay as they are.

No new test is needed, since this is a rename. What pins it down is that every existing assertion still passes with the same expected values. The run ignores deletes, option changes and the cleared folder box. All three files end up rotated 180. The progress bar is back to 0 with "Progress Bar". Stop by click or by Esc leaves the later files byte-identical to minimal.pdf. I will build the whole test suite to catch any caller of the old accessors that I missed elsewhere.